Icon and cursor files cannot be loaded yet: the icon codec is only a placeholder, so no .ico or .cur file decodes. Loading one should give a single 32-bit bitmap with premultiplied alpha. It should come from the best image in the file, meaning the most pixels, then the greatest depth, then the earliest entry. Both PNG-compressed and classic DIB entries must work, with transparency taken from the image's own alpha or from its AND mask. Malformed files should fail with the usual invalid-graphic error and the invalid-icon message. Many programs carry their artwork in this format, so it needs to load.

Today the source file only includes its own header, so nothing reads the icon format. I need to parse the directory first. It is a 6-byte header: a reserved word that must be 0, a type that is 1 for icons and 2 for cursors, and an entry count. Then come 16-byte entries, each giving the byte size of the image at +8 and its offset at +12. Anything else in the header, a count of 0, or a file too short for the declared entries fails with EInvalidGraphic carrying SInvalidIcon.

The directory also stores width, height and depth, but I won't use them. Width and height are single bytes where 0 stands for 256. Cursors keep their hot spot where icons keep planes and bit count. Some writers also fill these fields in wrongly. Instead I measure each entry from its own header. A PNG entry must be long enough to reach the end of IHDR. I read its width and height big-endian at 16 and 20, and derive bits per pixel from the bit depth at 24 times a channel count that follows the colour type at 25. A DIB entry needs a header size of at least 40. Its height is halved because it covers both the image and the AND mask, and the bit count sits at 14. Entries that are neither kind are skipped. So is any entry whose offset lies at or past the end of the file. An entry claiming more bytes than remain gets what is there, and its decoder judges whether that is enough. The selection rule is: most pixels, then most bits, and ties keep the first entry because the comparison is strict. If nothing qualifies, loading fails.

For PNG entries I reuse decodePng. If the result is already 32-bit and premultiplied, it is the answer. Otherwise I go through ToRgb24 into a new 32-bit DIB. Each pixel becomes opaque unless the image has a transparent colour and the pixel matches it. In that case I leave the pixel untouched, relying on CreateDib to zero the buffer, which probably holds but still needs a look.

For DIB entries I use the shared decodeDib with DibHeight::ImageAndMask, rather than feeding the bytes to the BMP decoder, since an icon DIB has no file header and a doubled height. A 32-bit image whose fourth bytes are not all 0 supplies its own alpha. Otherwise the AND mask decides, where a set bit means transparent. Mask rows run bottom-first, one bit per pixel, each row padded to 4 bytes, starting at pixelsEndBytes. Images below 32 bits must have the mask whole. A 32-bit entry with a cut-off mask comes out opaque. Colours are premultiplied with rounding to nearest, (c·a+127)/255.

The colour-table rule in the shared DIB code changes with this. A colour count stated in the header is now taken as it is. Only an implicit count, from a core header or a count of 0, is cut to the entries that fit before the pixel offset. The BMP documentation comment has to say the same. Probably this matters for icon DIBs, whose pixels directly follow the table. I still need to check that decodeDib computes its pixel start consistently with this.

Tests should pin down several things. Entry choice: a larger entry beats a deeper one, equal size falls to depth, and a full tie keeps the first. A directory with only bogus offsets, or with a bad reserved word, type or count, should fail, while a type-2 cursor loads. A 32-bit entry whose alpha is all zero should fall back to the mask. A truncated mask should be tolerated at 32 bits and rejected at 8 bits. A PNG entry with a transparent colour, and the exact premultiplied values, should be covered too.